When the extractor is run with --verify, it identifies each frame's record by its content. Two cases need clearer handling. If two adjacent frames are swapped and nothing else is wrong, the result should be reported as a timing fault: every record matches, one is out of order, and no frame differs. If DATA contains the same record content at more than one position, the extractor should follow playback order to decide which record a frame carries, and the per-frame report should mark those frames as ambiguous. Users need to tell reordered video apart from corrupted video, and see when a match rests on order rather than content.

Frames are already matched to DATA records by content. The report has the columns frame, record, bit_errors, margin, next_bits, step and ambiguous, and the summary counts records as matched, missing, repeated and out of order. Two cases have no coverage. The first is a pure swap, where every frame still matches some record and the only fault is the order. The second is DATA that holds the same 60-byte record twice. There, content alone cannot choose between the two positions, and a frame could probably be tied to the wrong one.

For a swap of records 1 and 2 in a four-record file, the expected wording is "record 1 missing between frames 0 and 1", followed by "frame 2 is out of order: record 1 after record 2". The summary should then read "checked 4 frames, 0 differ, 0 bit errors, smallest margin 36.50; records 0-3: 4 matched, 0 missing, 0 repeated, 1 out of order", and the exit status should be 4. The point is that the swap shows up only in the order counts: nothing is reported as differing and no bit errors appear. I pin the full stderr text so that any later change to the wording is deliberate.

For repeated content, I copy record 1's bytes over record 3 and stamp the records in their natural order. Because the frames run in step, the extractor should assign records 0 to 3 in sequence. Order is the only signal that separates record 1 from record 3, since their content is identical. Each report row should read "in step", and the ambiguous column should be 1 for frames 1 and 3 and 0 for frames 0 and 2. Those two frames are ambiguous because their content also appears at another position. The exit status here should be 0, because nothing is actually wrong with the video. For next_bits I use the existing nearestOther helper on the modified data, so the expected value tracks whatever distance the extractor computes, without hard-coding it.

Both cases need a video stamped with a chosen record order, so I add a small helper, stampInOrder. It concatenates the chosen 60-byte records, builds a source video with makeVideo, and runs kStamp, expecting status 0 from the stamp step. The matching, the ordering messages and the ambiguous marking probably need changes in the extractor itself, and I still need to check that its output agrees with these expectations.